Closing the window or quitting while background writes started with writeAside() are still running or waiting can drop those writes. The user asked for them, so none should be lost. Quitting and closing should wait until they finish, and the application should then close normally.

Today writingAside() only reports that a writeAside() run is under way or waiting. Nothing waits for these runs when the window closes. ~ArchiveSession() closes the connection and rolls back pending changes, so runs still in line are probably lost. The header is to state the fix: the archive's file must not be closed, copied, replaced or switched while writes are aside. Quit and close should wait for them. The other operations should refuse. I add an asideWritesEnded signal, emitted in nextAside() once the last delivery has run and writingAside() is false.

In AppController, Event_CancelClose defers the close while writes are pending. It sets a flag and a wait cursor, once only. When the signal arrives, closeAfterWrites() clears that state and queues a close. If the window still refuses (for example, an index rebuild) and a quit request is pending, it quits, as it would have without the writes.

requestSessionClose must also stop calling quit() while it is waiting. As a backstop, the destructor stops the writer and runs the queued jobs in turn without deliveries. Tests should check that a quit requested mid-write completes every queued write, and that the signal fires exactly once, after the last delivery.